Calling SetMode with the autostart flag on a sprite frame animation that is not playable still tries to start it. Binding already refuses in that case and resets instead. Both paths should agree, so a mode change never starts an unplayable animation.

Today CSpriteFrameAnimation::DoBind plays only when the mode has ani_autostart and IsPlayable() holds, and otherwise calls DoReset. SetMode, when not already playing, checks only ani_autostart and calls Play() without asking IsPlayable(). The two copies of the same decision have drifted apart. I will put the decision in one protected helper on AAnimation, StartOrReset(mode). DoBind calls it with steps_.mode, and SetMode calls it with the new mode after steps_.ChangeMode, still only when !playing_. That is better than patching SetMode alone, because the next copy could drift again. Other animation subclasses can use the helper too.

While I am in the base class, Break and Freeze repeat the same guard and flag clearing, differing only in DoReset versus ResetToFreeze. I will move that into StopPlaying(), which returns false when nothing was playing, so both keep their no-op behaviour. Tests should check that SetMode with autostart on an unplayable animation resets instead of playing, that a playable one starts, that SetMode while playing neither plays nor resets, and that Break and Freeze do nothing when the animation is idle.